Reading a lesson store through this tool is slower than it needs to be. Opening the database by path makes the library issue a system call for every page it reads, and on a large store that cost adds up. Reads should avoid that overhead where possible, yet files too big to handle that way must still open correctly.

Right now main calls mdb_open(path, MDB_NOFLAGS) once the header check passes, so the library reads every page through the file descriptor, one system call per page. I want to map the whole file read-only and hand the mapping to mdb_open_buffer, so page reads become memory accesses. I open the file with O_RDONLY | O_CLOEXEC, fstat it, and map it PROT_READ with MAP_PRIVATE. I go this way rather than reading the file into a heap buffer because mapping copies nothing up front. I close the descriptor right after mapping, since a mapping stays valid after its descriptor is closed.

The edge cases all fall back to the path open. That covers an open or fstat that fails, a size of zero (mmap rejects it), an mmap that returns MAP_FAILED when the address space runs out, and mdb_open_buffer returning null. If the fallback also fails, the existing 3049 "Can't open database." path still applies. A test should check that a normal store reads identically through the buffer, and that the fallback still opens a file.